getHttp reads whatever a link delivers with no upper limit. A huge web response or a huge local file is read in full and held in memory. An endless source such as file:///dev/zero never finishes, so the call hangs and memory keeps growing. Scripts that call getHttp on an unexpected or hostile link can stall or bring down the application. getHttp should stop after a fixed amount of data, 32 MiB, and return what it has read up to that point. This should hold for web and local links alike, and the call should come back promptly in every case.

The current implementation probably reads the network reply or the local file until it ends, and only afterwards turns the bytes into a QString. Nothing limits the amount, so a response or file larger than memory grows without bound. A device that never reaches end-of-file, like /dev/zero, keeps the read going forever. The existing five-second give-up covers slow web replies, but it probably does not cover a local file that simply keeps producing bytes.

My fix is to stop reading after a fixed bound, 32 MiB, and keep what has arrived. I choose this over failing with an empty result because the timeout path already returns whatever arrived, and truncating is consistent with that. The limit has to apply to both code paths, the network reply and the local file read, because they probably read differently. A cap on just one would leave the other open. I also make the cut happen before decoding rather than after, so the oversized buffer is never built in the first place.

The tests should pin this down with inputs that are 1 MiB past the bound. I serve such a body from the test server under "/large", with a matching Content-Length header, and write a local file of the same size through TestSupport. Both are made of 'a', so the character count equals the byte count and a UTF-8 split at the cut cannot blur the result. Each should yield exactly the bound in length, all of it 'a'. /dev/zero is the endless case: its first byte is NUL, which ends the text, so the expected string is empty. The real point there is that the call returns at all. Every row must finish in under 4000 ms, which shows that the bound, not a timeout, ends the read.